Registering the installed launcher should cope with missing folders. A missing applications folder should be created. A missing desktop folder should mean no desktop shortcut plus a log note, not a failed install. "--uninstall" must never descend into a mount point inside the data folder or delete what is mounted there.

Right now `register_installation` is documented only as creating the missing shortcuts to `installed` and writing the uninstall entry. It says nothing about folders that do not exist yet, and `run_uninstall` only says removal failures are ignored. A fresh account may lack the applications folder, or have no desktop folder at all. A recursive delete of the data folder probably follows into anything mounted inside it and wipes content that isn't ours. I create the applications folder because the menu entry belongs there and creating it is expected. I do not create a desktop folder: its absence is probably deliberate, so I skip that shortcut and write one line to the log in the folder holding `installed`, without returning an error.

For uninstall, the removal has to walk the data folder itself and stop at any entry on a different device. That mount point and its content stay in place. The implementation and its callers need a look to match this behaviour.

Tests should check three things. With no desktop folder, registration succeeds, leaves no desktop shortcut and writes the log line. A missing applications folder ends up created. A mount point under the data folder survives `--uninstall` untouched.